A headless macro that starts a measurement run (QM) and then saves the points (WM) does not work: the run is not waited on, so the save does not hold the collected points. Macros should block on a started run until it finishes, so scripted acquisitions save complete data.

The headless runner executes macro lines one after another. A macro like SIMON, MSIZE 20, MPER 0.01, MRCOFF, MSVON, QM, then WM \DATA\POINTS.M probably kicks off a measurement with QM and moves straight on. The run only makes progress as time passes, so WM then writes a file with no points or only some of them. In a headless session there is no user to wait and retry. So the macro interpreter has to keep going after QM only once the run has finished. I would rather do that than give the file writer its own wait, because any later command may depend on the run's state, not just WM.

Several points need care. The run has to be driven forward while the macro waits, probably by the same tick the runner already uses. The wait must end even if the run stops early, and a very short period like 0.01 must still give exactly the number of points set by MSIZE. The test builds this macro in a temp directory, checks that RunHeadless returns 0, and pins the file size to 22 + 586 + 78 + 4×20 bytes. That is one channel of 20 four-byte points, so a short or empty run fails on size.